The virtual tree view jumps around when its contents change. If the view is scrolled to the very top and nodes are added before the first visible one, the view scrolls to follow the old top node, so the new nodes stay out of sight. When the view is anchored further down, relaying out on estimated heights can shrink the scroll range and push the view off the row the user was reading. Repainting one row while the layout is stale may also cost more than it should. Separately, the inline editor is one pixel shorter than its row, so a multi-line value can show a scroll bar it should not need. The view should stay where the user put it.

In doLayout I keep the view steady by picking an anchor, the node at rowAt(scroll value), and remembering how far into it the view starts. After the rebuild I find that node or its nearest shown ancestor and restore the offset. This also happens at value 0, where the anchor becomes row 0. If nodes are then inserted ahead of it, the view follows the old first node down and the new ones sit above the viewport. The fix is to take no anchor when the value is 0, so topRow is -1, newValue stays at the current value and the view stays at the top.

The second problem comes from estimates. Rows that have not been measured count at an estimated height. When the anchor sits near the end of the content, updateScrollRange can produce a maximum below the anchor's offset, and setScrollValue then clamps the view somewhere else. Correcting this after clamping would be fragile. Instead, before computing the new value, I measure the rows from the anchor downward, starting the fill counter at minus within, until a viewport's height is covered or the rows run out. The range then reflects real heights where it matters. To do that without repeating ensureMeasured, I split out measureRow. It measures a row that has no height yet, stores the height on both the node and the layout, and returns whether it did any work. ensureMeasured keeps its own job: if a row above the view changes height, it shifts the scroll value by the difference. doLayout does not want that shift, because it sets the value itself right after. I also have to declare measureRow in the header.

repaintNode calls nodeRect. Probably that lays out a dirty layout first, which means a full layout for a single row. When FLayoutDirty is set, a layout is coming that repaints everything anyway, so updating the whole viewport and returning is enough. The FUpdateCount early return stays in front of this check.

In placeEditor the height subtracts one pixel for the grid line, so an editor in a row measured for n lines falls just short. It should span the whole row height. For tests I want to cover these cases: inserting nodes at the front while at the top keeps the value at 0 and shows them. Expanding or adding rows above a mid-list anchor keeps that node on screen. An anchor near the end with rows not yet measured is not clamped away. The editor in an n-line row holds n lines without a scroll bar.